The Qt widget classes, such as the gradient panel, the folder and drive lists and the main form, are declared in the tht::app namespace. They sit beside the toolkit-neutral application code even though they live under the qt headers. They should move into their own Qt namespace so that the layering is clear in the code. Their behaviour must not change, and they must still use the app types they depend on.

Today this header opens tht::app and declares GradientPanel, the glyph enum, FolderList and DriveList inside it. Because they share that namespace, they name app types unqualified: GradientColours in the GradientPanel constructor and its colours_ member, and Drive in the DriveList constructor, its drives() accessor and its drives_ vector. The form header does the same with Drive, MessageSink, WindowLayout, RunController and kDesignTextHeight. The cause is only placement. Nothing stops Qt code from blending into the app layer. I will rename the enclosing namespace to tht::qt and qualify each app type with app::. A using-directive or namespace aliases would be shorter, but they would blur the same boundary the move is meant to draw. Explicit qualification keeps each dependency on the app layer visible. Since qt is nested in tht, writing app:: resolves without spelling out tht.

Anything declared here but defined elsewhere needs the same treatment. That means the matching .cpp files, whatever declares ErrorReporter, WindowNotifier and the mounts helpers, and every caller or test that names these classes as app::GradientPanel, app::DriveList or app::TMForm. Each needs checking and updating, or the build will fail at link or lookup time. There is no behaviour change. The test that matters is that the whole project, including tests that use GradientPanel::render and DriveList::drives, compiles and passes under the new qualified names.